The window's newer members, the scroll area around both screens, the content panel inside it and the label that says why a run came to nothing, carry Czech names (ScrollOkno, PanObsah, LbDuvod), while the code and comments around them are in English. They should get English names, with the same behaviour, and the tests should still find the controls.

Right now the window builds a QScrollArea named "ScrollOkno" and a QWidget "PanObsah" holding both screens, and the reason label is "LbDuvod". The names appear in three places: the member declarations, the constructor and the other methods that use them (buildFirstScreen, buildRunScreen, paintColours, applyOuterSize), and the object names passed to named(). The tests look the controls up by those object-name strings. I am renaming them to ScrollView, PanContent and LbReason. I am renaming the parameter of dejtam from cesta to target while I am there, and updating the comments that mention LbDuvod.

I keep the object name equal to the member name, as the rest of the window does, so a lookup in a test reads like the field. That means every string lookup has to change too. This small-screen test finds the viewport through "ScrollView" and compares the size of "PanContent" with outerSize and with the window height. The start-up test and the refused-program tests also need the new strings. A missed lookup would fail at run time rather than at compile time, so I should grep the whole project for the old names. Nothing should behave differently, and the existing tests passing unchanged in substance is the check.